When a word typed on the wrong layout ends in a key that is a letter on one layout and a mark on the other, the detector sometimes makes the wrong choice. It can hand back a shorter Russian word plus a stray mark where the whole word was meant. It can also keep "vs@" as English, although no English typist ends a word with a shifted digit. The wanted outcome: restore the whole word, or read the final key as punctuation only when it really is a mark. The keys of х, ъ, э and ё always count as letters. The result matters because a wrong fix mangles the user's text.

The detector's CheckWithTrailingPunct looks at the last key of a typed word and decides whether it is part of the word or a trailing mark. The existing test EnglishWordFollowedByPunctuationStaysEnglish lists "vs@" among the forms kept as English, on the grounds that vs is on the English list. That treats Shift+2 like a comma or full stop. On the Russian layout, though, that key gives a quotation mark, and Shift+6 gives a comma. An English typist does not end a word with these, so "vs@" should become мы followed by '"', and "vs^" should become мы followed by ','. Marks that do end English words, such as a comma, full stop, question mark, semicolon or apostrophe, should still keep vs as typed. I am adding "vs'" to the kept cases to pin that down.

The other side of the problem is keys that are letters in Russian: [ for х, ] for ъ, ' for э, and ` or \ for ё. The user-words test shows the risk. "d;e[[" has a user word вжух inside it, and the final [ could be read as a bracket. I want that key read as a letter here, so the word stays as typed. The rule I want is that these keys are letters whatever comes before them. A shorter word plus a mark is allowed only when the final key really is punctuation on the Russian layout. That is why "ghbdtn[" should give приветх with no mark: it is one edit from привет, and it is not привет followed by a bracket. "cbcntvf[", "lfyys[" and "rhskmz[" should give the plural forms системах, данных and крыльях.

For , and . the two readings really do compete, because those keys are б and ю. The rule I want is that a known form wins. "buhf." becomes играю even though игра is the more common word. "evjkxfyb." becomes умолчанию and "ndj." becomes твою. In "ghbdtn," and "ghbdtn." the key becomes a comma or full stop, because приветб and приветю are not words.

ё needs care because the word list writes твое and еще with е. "ndj`" and "ndj\\" should still come out as твоё. "to`" should come out as ещё even though to is English, since no English word ends in a backtick. "to," and "here'" stay kept.

I am writing a standalone test, DetectorFinalKey, instead of extending the fixture. It builds a small Russian list and an English list with loadDictFromText, and passes the Russian inflected forms (умолчанию, играю, твою) as a third argument separately from the base words. That argument probably feeds the formsText that parseDictSource now takes. This keeps the cases independent of the embedded lists. The test uses a fresh Detector for each case, so no state carries over between cases.

The test checks both fields of the result for every case. It checks fixed, which is empty when the word is kept, and it checks punct, which is 0 when the final key was taken as a letter. Checking only the fixed word would miss a case where the right word comes back but a phantom mark is attached to it.